The POSIX adapter gets several things wrong against what the kernel would do. A write lock taken through a writable handle can fail when the same owner earlier locked the file through a read-only handle. A lock that races the file's last release can outlive it. A host file swapped for a FIFO or folder behind the cache gets opened for real and can hang a serving thread. access(2) for non-root callers looks only at the owner bits. Hidden names of hard-linked files may not all be cleaned up. Each of these should behave as on a plain file system.

Today `permitted` answers access(2) for a non-root caller from the owner bits alone: it tests `S_IRUSR`, `S_IWUSR` and `S_IXUSR` whoever owns the node. So a file owned by someone else with mode 0747 lets me write, and a file whose group or others bits grant read is refused. The kernel picks one triple: the owner's for the owner, else the group's for a member, else the others'. I'll shift the mode by 6, 3 or 0 on that choice and require every asked bit to be granted. A tree that keeps no owners should count its nodes as ours, so a missing uid or gid falls back to the effective ones. Opening asks the same question, so the open path must agree with access.

Locks are per owner, and an owner's locks live in one description shared by all its handles of the file. That description is probably opened in the mode of the first handle that locked, so a later `F_WRLCK` through a read-write handle fails once a read-only handle came first, and flock has the same trap. I want the description opened for reading and writing where the file allows it. If the file itself refuses writing (EACCES, EPERM, EROFS, ETXTBSY), it should fall back to the handle's own mode, so a 0444 file still takes its owner's read locks. Giving `OpenFlags` one place that turns read and write into an access mode keeps `add_handle` and the lock side from drifting apart.

The race worries me more. A lock request runs on its own thread while the last handle is released. If the request builds or reuses the description after release has torn it down, a lock stays held on the host file with nothing left to drop it. Release and lock setup have to agree under the same guard about whether the file still has handles. Nothing lets a test hold the race open, so the test has to start both sides together many times: 400 rounds with a spin barrier. After each round another owner must get both a range write lock and a non-blocking exclusive flock. On the host tree I also probe the real file directly with `test_range_lock` and `whole_file_lock`.

A host file can be replaced behind the kernel's cache by a FIFO or a folder, and then opened through its old inode number. Opening a FIFO for real waits for a writer on a serving thread, and so would a lock description. Opening should refuse anything that is not a regular file: ENXIO for a FIFO, EISDIR for a folder, for read, write and read-write alike.

For hard links, unlinking an open name hides it, and releasing the handle must remove the hidden file. The inode number the names share should then answer stat and open through the name that is left. If two names of a still-open file are unlinked in turn, both hidden entries exist until the handle goes, and then both vanish. The inode table's lookup counting in `intern` and `add_name` repeats the same few lines, so I'll fold that into one helper while I'm there.

The tests run the lock cases against both the in-memory tree and a host folder through `PassthroughFs`, using a fixture that serves one 100-byte file either way. The access and read-only-lock cases need another user. I'll fork, drop supplementary groups, setgid and setuid in the child, and pipe back what went wrong, so the test process stays root. These skip when not run as root. The read-only case looks the file up as root first, because the folders above it may be closed to uid 1000.